When a program ends quickly, for example because its background work outlasts its bound, the notifications it posted just before the end can be lost. The main case is the store's news that it replayed what an earlier run left, which the exit writer posts. The process exits before its session bus connection has sent those signals, so other programs never hear of the replay. The end of a program should wait a short while until everything it posted has reached the bus, so that its last notifications still reach the others.

Today `postNotificationName` builds a signal and hands it to `QDBusConnection::sessionBus().send`, and that is all. Qt queues the message and writes it from the connection's own thread later. If the process ends right after, the queued signal can die with it. This is most likely when the machine is busy and the bus thread gets no time until the main thread waits. The end path in endWork calls `UserDefaults::writeKeptChangesBeforeExit`, which can post a replay notification, and then returns, so nothing waits for the bus.

The code already has a way to know that earlier messages arrived. In `connect`, a blocking `GetId` call to the bus makes sure the match rule is in force once it is answered, because the bus handles one connection's messages in order. The same holds for signals: once a method call sent after them is answered, they have reached the bus. I'll move that ping into a helper, `roundTrip(timeoutMs)`, that reports whether a reply came. I'll use it in `connect` and in a new public `flushPosted(bound)`. I don't want to wait on Qt's internals or sleep for a fixed time. A round trip both proves delivery and has a bounded timeout.

To keep the common case free, I'll count successful sends in an atomic `sent` and remember how far a flush has confirmed in `flushed`, guarded by a mutex. `flushPosted` reads `sent` before it takes the lock. If that matches `flushed`, it returns true at once without touching the bus, which also covers a center that is unavailable and never sent anything. If the round trip fails within the bound, it logs a warning and returns false. It leaves `flushed` unchanged, so a later call tries again. Any send counted implies the bus was connected first, so the ping has a connection to go out on. The end path calls it with a one-second bound right after the exit writer, and the doc comment of `endBackgroundWork` should say so.

The test needs a helper program that reproduces a fast end. It pins itself to one core so the bus thread only runs when the main thread waits. It opens the suite and waits for its own replay check to finish. Then it starts an operation that never ends and calls the end with a short bound. A listener observes the replay notification, filtered by the database path so that other tests on the same bus don't interfere. The test checks that the listener hears the replay and that the replayed value landed in the store. The `observe` helper gains an optional object argument for that filter.